The test helpers and several tests assume POSIX. They use mkdtemp and setenv for temp dirs and environment, hard-code the "Is a directory (os error 21)" message, check 0600 file modes, and simulate another user's sealing key through XDG_DATA_HOME. The suite should build and pass on Windows too, not only on Linux.

The shared test helper in the temp_home source builds its root directory with ::mkdtemp on a "kestrow-test-XXXXXX" template under temp_directory_path. ScopedEnv calls ::setenv and ::unsetenv directly. None of these exist on Windows. The tests also bake in Linux facts: errno 21's text in the unbind failure, owner_read|owner_write permissions on the log, and a foreign-user credential made by pointing XDG_DATA_HOME elsewhere, which means nothing for a key held by Windows data protection. I'll declare a small set of platform questions in the header: make_temp_dir, directory_in_the_way_error, posix_file_modes and other_user_can_be_simulated. Each platform then answers them in its own source, and I don't scatter #ifdefs through the tests.

TempHome::SetUp will take the root from make_temp_dir and assert that it is non-empty. The ScopedEnv constructor and destructor move out to per-platform files. The unbind test builds its expected message from os_error_text of the platform code. The foreign-token part skips itself where another user can't be simulated. The mode check runs only where the platform has POSIX modes. ResolveHome compares paths in make_preferred form, because Windows joins with a backslash. On Linux the tests should still check exactly what they check today.